The platform layer is supposed to be the one place that wraps the toolkit, but it reaches up into the program's UI state. The drawing calls paint on a back buffer they find in that state. The back buffer takes its size from there and hands its handles back there. Message boxes know only a text id and find everything else themselves. Because of this the layer cannot be used or tested on its own terms. I want it to take everything it needs as arguments and return the handles it creates to the caller. Its tests should exercise it that way.

Today the drawing code casts `ui.backDc` to a painter in a small helper, and every rectangle, line, clip, text and bitmap call goes through it. `PlatformCreateBackBuffer` reads `ui.canvasWidth` and `ui.canvasHeight` and writes `ui.backDc` and `ui.backBitmap`. `PlatformPresentBackBuffer` draws onto `ui.screenDc` and then clears those fields itself. The message boxes take only a text id. The header says it exposes no toolkit type, yet the implementation includes the UI-state header. That dependency runs the wrong way, and it is the thing to remove.

The new shape works like this. Each drawing call takes the painter as its first argument. Creating a back buffer takes a width and height and returns the painter and image through out-pointers. Presenting takes the screen painter, the painter and the image, and releases both. A separate free call releases a buffer that is never presented. The error box takes the window handle and the already-resolved text. The question box also takes a flag for French button names. The text id stays, but only as a record for `PlatformLastBoxText`. The program keeps its handles in `ui` as before. The wrapper in the widgets code passes them down to present, then nulls `ui.backDc` and `ui.backBitmap`. That caller-side clearing replaces what the platform used to do.

One behaviour moves with this. Creation used to release a leftover buffer from a paint that never presented. It can no longer do that, because it does not know where the old handles live. Callers now have to present or free every buffer they make. In this test file, `BeginCanvas` runs in loops and across tests, so `EndCanvas` should go through `PresentBackBuffer` from the widgets header rather than the bare platform call. That way `ui.backDc` is null again before the next canvas, and no test holds a dangling painter. `BeginCanvas` still fills in `ui.canvasWidth` and `ui.canvasHeight` for whatever else reads them. It now passes `w` and `h` straight to the platform and draws the background onto `ui.backDc`.

Every test call site gets the painter as an explicit first argument. `BitmapsHaveTheirSizes` is the interesting one. It runs without a canvas, so `ui.backDc` is probably null there. The platform contract says a null dc draws nothing but `PlatformBitmap` still reports the size. That test keeps checking the sizes, and the -1 with zero sizes for a missing id. The high-density test still depends on the width and height being taken in canvas pixels and scaled by the device ratio inside creation.

For the message-box tests I pass a null window, a placeholder text and French 0. Nothing is shown, because the boxes are answered from the queue or defaulted to No. What these tests should pin is that `PlatformLastBoxText` reports the text id passed in, not anything derived from the text. Queued answers are still consumed in order, and an unanswered question is still No. After `PlatformResetBoxes` the last id is 0 and the queue is empty. The fresh-process check in `CoreAppInFreshProcess` needs the same argument change for its two questions.

Other callers of the message boxes probably now have to resolve the text and pass the main window themselves. I still need to look at where that happens. Clipping also changes: `PlatformSetClip` and `PlatformClearClip` now take the painter. The clip test shows that clearing on that painter lets later drawing reach outside the old clip.